The filter response window shows how a designed filter behaves with real parts and losses. It gives no way to judge how component tolerances spread that behaviour across a production run. Users want a Monte Carlo yield check of the shown filter against a pass/stop mask. The mask should start from the design. The result should appear as median and 5 % curves on the loss or gain plot, plus a histogram of margins. Bad settings should be refused clearly. A run must not show results for a filter that has since changed. It does not apply to phase splitters.

Today FilterResponseState::show_filter stores the design, clears the gain-bandwidth needs and calls recompute. recompute rebuilds the variants and figures. plots() simply returns filter_plots over those variants. Nothing holds a yield result, a mask or any notion of a run in progress, so the form has nothing to drive a background yield run with.

I keep the state logic here and leave the threading to the form's BackgroundRun. start_yield checks the YieldSettings first and then the YieldMask. It maps each of their refusals onto a single YieldRefusal, so the form can report one enum. Only when both pass does it record the run's mask, mark the run as going on, and remember the current generation. The key problem is staleness. Any recompute, from a new filter, parts or losses, makes trials in flight belong to a circuit no longer shown. So I bump a generation counter in recompute and drop any shown yield there. yield_stale compares generations while a run is going on, and the form cancels the run when it sees that. yield_ended always clears the running flag. It keeps the result only if the run was not stale, a result exists, and it was not cancelled. Its return value tells the form whether anything was kept. I prefer the counter to clearing flags in every setter, because every change already funnels through recompute. show_filter also computes default_mask_ from the design and the first ideal circuit after recompute. yield_applies rules out phase splitters and empty ideals. plots() appends the median and 5 % curves via add_yield_curves when a result is kept.

Tests should check several cases. Each invalid setting or mask gives its matching refusal and leaves no run going on. A recompute during a run makes yield_ended return false and keeps no result. A cancelled or empty result is discarded. A kept result adds the two curves to the loss or gain plot.